Help texts that today's editors save as UTF-8 come out garbled. "Café" shows as "CafÃ©", and a byte order mark at the start shows as stray characters, because every byte is read as ANSI code page text. Older help files in the ANSI code page must still read exactly as before.

Separately, a help file that a sync or backup program holds open, with leave to rename or delete it, shows as an empty text. It should show its content as it does when an editor holds it.

Both cases should be covered by tests.

Right now `ReadTextFile` opens the file with OPEN_ALWAYS, so a missing file is created empty. The handle shares only read and write, and the file is read in chunks. Every byte is then decoded with `MultiByteToWideChar(CP_ACP, ...)`. The existing test `BytesAbove127AreCharactersOfTheAnsiCodePage` pins this: it builds its expected text by decoding the stored bytes in CP_ACP inline. For a file an editor saved as UTF-8, each multi-byte sequence becomes two, three or four code-page characters, and a BOM becomes three more at the start. For sharing, a program that opened the file with DELETE access and full sharing blocks us. Our open does not grant FILE_SHARE_DELETE, so CreateFileW fails with a sharing violation and the user gets an empty help box.

I want one reading path instead of two. `readFileBytes` in the program-files code already checks the size before reading anything. I am widening it: it will take a `std::uint64_t` limit, open with read, write and delete sharing, loop over ReadFile for short reads, report out-of-memory instead of throwing, and leave `bytes` empty on failure. `ReadTextFile` then calls it with its largest text size. It keeps the old promise that a missing file appears empty through a separate CREATE_NEW open that runs only on ERROR_FILE_NOT_FOUND, so an existing file is never touched. I could simply add FILE_SHARE_DELETE to the local CreateFileW, but that would leave two readers with two different ideas of sharing and size limits.

For decoding, I try UTF-8 with MB_ERR_INVALID_CHARS. If that fails, the file is not valid UTF-8, and I fall back to CP_ACP exactly as before. A leading BOM is dropped only when the rest is valid UTF-8. The edge cases matter here. "Caf\xE9" is a lone high byte, invalid as UTF-8, so it must read as the code page always did. A BOM followed by invalid UTF-8 must not be half-stripped: the whole thing, BOM bytes included, goes through the ANSI path. Pure ASCII decodes the same either way, so nothing older changes.

In the test file, I am pulling the inline CP_ACP conversion out into an `inAnsiCodePage` helper so that both the old test and the new one use it. That needs `<utility>` for the row pairs. The header comment should say the text is decoded as UTF-8 or from the ANSI code page.

The new test `ValidUtf8IsDecodedAsUtf8WithoutItsByteOrderMark` runs four rows through `writeBytes` and `ReadTextFile`:
- a BOM with "Café" and CRLF, which gives the text without the BOM;
- BOM-less UTF-8 with é and €;
- "Caf\xE9", which gives the code-page reading;
- a BOM followed by "Caf\xE9", which gives the code-page reading of every byte.

Each failure streams the stored bytes so it is clear which row broke.

For sharing, I am turning the existing editor case in `AFileThatOtherProgramsHoldOpenIsShown` into a loop over two holders:
- read/write access sharing only read, as before;
- read/write/DELETE access sharing read, write and delete, like a sync or backup tool.

Both must still yield "About the game.\r\n", with the access mask printed in hex on failure. The locked-file test stays as it is, and it should still see an empty text and an unchanged file. I also need to check that the other callers of `readFileBytes` are fine with the wider sharing and the 64-bit limit.